When a long table cell is shown in part, through the paged view, the Edit menu's Copy and Select All act on the hidden underlying editor and not on what the user sees. Copy and Cut are also enabled according to the editor's selection, not the view's. Edit-menu Copy, Cut and Select All should follow the paged view's selection across the whole text, as they do for ordinary cells.

Today TRVFControl::HasSelection asks the bound editor's textCursor, and ExecuteTextOperation sends toCopy straight to editor.copy(). For a QuestionTableEditor, toSelectAll goes to SelectAllInCell. When the current cell is shown through a RichTextPagedView, the selection lives in the view's anchor and position, not in the editor. So the menu reads and acts on the wrong selection. I'll add a private helper, pagedView(), that casts the bound editor to QuestionTableEditor and returns LongCellView(CurrentCell()), or null. HasSelection, Copy and Select All check it first and fall back to the existing paths otherwise. Copy must read the stored text across pages, not just the visible page, so the view gets its own copy() and selectAll(). It also gets a selectionChanged signal so the action states can refresh. Ctrl+C and Ctrl+A inside the view should route there too.

I leave Cut, Paste and Delete on the editor path. Cut probably already brings the whole text back into its cell first and then cuts what the view had selected, but I still need to confirm that. Copy and Select All must not modify the file or drop the paged view. A test should click into the view and check that Copy and Cut start disabled while Select All stays enabled. It should then shift-select two lines and check that Copy puts exactly that range on the clipboard. It should also check that Select All selects 0 to the full text size, and that Cut removes the range and drops the view.